WebKitLibrary lets a test swap the library file name before loading, but the swap is never undone. The substitute name then lingers for any later test in the same process. The test's override should end when the test's scope ends, the same way other test hooks are now cleaned up.

Right now setLibraryNameForTesting writes the new name into the shared State under its mutex. It only does this while the stage is still NotStarted, and it returns nothing. So a test that points it at a missing library leaves that name in place afterwards. Other test seams are moving to ...ForTesting functions that return an rl::ScopedRestorer: the lifecycle log, the build hook and the idle timeout. This one should match. I'll mark it [[nodiscard]] so a caller can't drop the restorer by accident.

The catch is that loading can't be undone. If the stage has already moved past NotStarted, the setter does nothing and hands back an empty restorer. Otherwise it swaps the name in and keeps the previous one. The restorer puts the old name back only while the stage is still NotStarted. A library loaded in the meantime stays loaded, and the header comment should say so. Because a worker may still be loading at exit, State stays undestroyed; NoDestructor expresses that better than a leaked new. The death test has to hold the returned restorer for the whole block. A test should also check that the name comes back once the restorer goes, provided nothing has loaded yet.